Control data can today only be read as a complete set, all from their texts at once. A table that gives some control values per row needs to read a single datum from its cell, with the same parsing rules and the same rejection reasons as the full reading. That way a bad cell is reported exactly as a bad base value would be, and per-row values can be laid over an already-read base.

`LeerControl` walks `kControl` in order. For the descriptor whose `miembro` is null it parses the text with `LeerOrden`, and on failure it returns a `RechazoControl` saying it "ha de ser bloqueado, potencia o corriente". Every other descriptor is read with `TextoANumero` under the regional settings, rejected with `kNoEsNumero` if it fails, and otherwise stored through the member pointer. All of that sits inside the loop body, so nothing else can read one datum alone. `ControlDeTabla` now keeps a base read once with `Leidos`, and the table rows will probably only need to change their own columns on top of it.

I'll move the loop body into a function that takes the descriptor, the text, the regional settings and a `DatosControl` to write into. It returns an optional rejection and is declared next to `LeerControl`. I could instead rebuild the whole `TextosControl` for each row and call `LeerControl`, but that parses every datum again and ties per-cell reading to the full array. `LeerControl` becomes a loop over the new function, so its order, its stop at the first failure and its messages stay as they are. The header comment about numbers being read "as the 18 data are" moves to the new declaration. Tests should check these things. Reading a number writes only its own member. Bad numeric text yields a rejection that points at that descriptor with `kNoEsNumero`. A bad order text yields the order message and leaves `c.orden` untouched. `LeerControl` gives the same results as before.